In a masked text field, undoing from the Edition menu's "Annuler" can leave the caret past the end of what was entered, out among the mask's blanks. The caret should go back to where typing goes on, the same as after the undo keys, so that the menu and the keyboard behave alike.

Today the menu's EditUndo item calls QLineEdit::undo() on whatever line edit is current. That is the plain Qt undo. It does nothing to keep the caret inside the entry of a masked TextField. TextField is getting editUndo() and editRedo(), which run undo()/redo() only when one is available and then apply the end-of-entry rule to the resulting cursor and selection. The header says the Edition menu's items call these, so the menu has to route to them. I keep the lambda's QLineEdit* parameter, since the other items and buildMenu probably depend on that signature. Inside it I qobject_cast to TextField and fall back to plain undo() for any other line edit. That is simpler than changing the menu's callback type.

Redo gets the same treatment if the menu has a redo item, which I still need to check. A test should undo an edit in a masked field, such as erasing digits in a date, through the menu action, and check that the caret sits at endOfEntry() and no selection extends past it. It should also check that a plain QLineEdit still undoes normally.